The demodulator's per-sample work is heavier than it needs to be. Its pre-filter runs a seven-tap multiply loop over a duplicated buffer, and it keeps past bit sums as floats when they are really exact integers. Every sample pays for this. I want it cheaper while giving the same filtered values, and the history should store the exact sums.

Today `Sample` writes each input twice into a 14-entry `m_pre` ring so that the last seven samples can be read without wrapping. It then multiplies them by the binomial taps 1 6 15 20 15 6 1. Those taps are the sixth power of (1 + z⁻¹), so six cascaded two-tap sums give exactly the same integers. Each stage keeps one delay value, which means `m_pre` shrinks to six ints, `m_preAt` and the `kPreFilter` table go away, and there are no multiplies. I keep the explanatory comment about the discriminator noise next to the member now that the table is gone. The integers are modest, and the cascade produces the same filtered values as the taps, so results do not change.

`m_history` currently stores `static_cast<float>(m_sum)`. Storing the int `m_sum` keeps it exact. It also means `ResetDemodulator` fills it with 0, and the header correlation in `Lock` converts the stored sum to float before subtracting `m_dcHunt`. A test should drive both filter forms with the same input and check that `filtered` agrees sample for sample, including right after a reset.